When a terminal session ends for an unrecognised reason, the CLI pastes the reason text sent by the agent into its "Sessão encerrada: …" message exactly as received. Control characters such as CR/LF can therefore break the line and produce text that looks like the CLI's own messages. The reason should be printed with those characters made visible and inert.

Today `exit_status` handles IDLE and COMMAND_MISMATCH with fixed messages. Any other `outcome.reason` goes into the fallback "Sessão encerrada: " + reason + "." without any changes. That string comes from the remote side, so a reason like "X\r\nSua sessão expirou" is written to the terminal as two lines, and the second one looks like something we said. I want to escape the reason only where it is interpolated. The comparisons against "IDLE" and "COMMAND_MISMATCH" use the raw value and stay as they are. I'll call `text::visible` from `text/visible.h`, which probably renders control characters as backslash escapes. A shared helper is better than an ad-hoc replace here, so other call sites can use the same escaping.

The existing cases must still pass unchanged. "KILLED" and the empty reason should come out the same, since visible text has nothing to escape. The new test case should pin that "X\r\nSua sessão expirou" becomes "Sessão encerrada: X\\r\\nSua sessão expirou.", which is literal backslash-r backslash-n on one line. Accented characters in the reason should probably pass through untouched. That is worth confirming in `visible`.